The register write keeps sending lines, and even the store command, after a port search or program close has closed the port. They reach whatever port comes next. Also, a command counts as half-sent when a write merely started but nothing went out.

Today TransmitCommand sets halfSent the moment it starts a write. But a write can end with nothing written: CTS was held until the time-out, and the character goes out again later. In that case CommandHalfSent claims the command is cut off on the wire when not a byte has left, so closing the port is treated as harmful when it is not. I set halfSent only when an ended write reports w.written > 0, just before the break. A failed write still loses the port as before.

For multi-command operations I expose portClosings through PortClosings(). The write loop can snapshot it and stop, store command included, once it changes. Comparing a counter is simpler than comparing port handles, which a reopen could reuse. Tests should pin two things: a zero-byte ended write leaves CommandHalfSent false, and a close during the register write suppresses the store command. I still need to check where portClosings is incremented.